The code that starts a program under test is harder to read than it needs to be. It keeps two separate branches for wiring up standard input, output and error: one for plain files and one for a pseudo-terminal. It uses a small helper type only to free the spawn settings. Tiny one-line members are defined away from their declarations. I want the start-up to read as one straight sequence that behaves the same for the tests: the same streams and the same signal state, with spawn settings always freed. That makes it easier to check and extend.

Today the ChildProcess constructor builds a SpawnSetup, a local struct whose constructor and destructor pair the init and destroy calls for the file actions and the spawn attributes. Then it branches. On a terminal it opens the master, grants, unlocks, opens the slave by name, sets POSIX_SPAWN_SETSID, opens the pts as STDIN with O_RDWR and dup2s it onto STDOUT and STDERR. Otherwise it opens /dev/null read-only for STDIN and creates folder_/out and folder_/err with O_WRONLY, O_CREAT and O_TRUNC. Both paths then close everything above STDERR and spawn with every signal unblocked and at its default.

The two branches differ only in which names go to the three descriptors, so I want to decide three strings first. They are in, out and err, starting as /dev/null and the two files in folder_. The terminal case overwrites all three with the pts name. After that, a single set of three addopen calls follows. If grantpt or unlockpt fails, the name becomes empty. Opening the empty string fails, so slave_ stays invalid and we still throw "no pseudo-terminal", as today when the name was null. Opening the pts three times instead of once plus dup2 still works. Because the child is a session leader, its first open without O_NOCTTY makes the pts its controlling terminal, as the existing comment says.

The single open mode has to serve both cases, so I use O_RDWR for stdin and O_RDWR | O_CREAT with 0600 for out and err. O_CREAT on an existing device node is harmless. Opening /dev/null read-write is fine for a child that only reads it. Dropping O_TRUNC means a leftover out or err file in folder_ would keep stale tail bytes. I still need to check that folder_ is fresh for each process, probably so, before relying on this. The strings in, out and err live on the stack until posix_spawn returns, and the actions keep copies of the names anyway.

Instead of the helper struct, I hold the actions and attributes as locals and guard each with a std::unique_ptr whose deleter is the matching destroy function. That keeps cleanup on every throw, including "cannot start", without a named type. Each guard sits right after its init, so the order of setup reads top to bottom. The attribute setup moves below the file actions, next to setflags. The flags themselves are unchanged: SETSIGMASK and SETSIGDEF, plus SETSID on a terminal.

Pointers can size its vector to texts.size() + 1 filled with nullptr and let std::ranges::transform write the c_str pointers into the first slots. The trailing nullptr is then there from the start, and I add algorithm for the transform and memory for the guards to the includes. The destructor, which only calls Wait with zero milliseconds, and Type, which only forwards to WriteAll on the master, become inline in the header. I remove their out-of-line definitions here so they are not defined twice.

A test should pin down that a Files-mode child still gets empty stdin and that its output and error land in the right files. On a terminal, a child should have the pts as its controlling terminal, with output readable through WaitFor and input delivered by Type. A child whose parent blocks or ignores stop signals should still see them at their default. A failed spawn should throw without leaking the spawn settings.